The scan test helper checks the device a recording engine received by calling `GetDeviceType()` on the stored pointer after `Run` has returned. That device is a per-run ring cache that exists only during the run, so the check reads a dead object. The test should check the device kind without touching the device after the run.

`RecordingEngine` keeps the pointer passed to `SetDevice`, and `Scan` asserts `a.device->GetDeviceType() == DEVICE_CACHE` once `c.Run(cb)` has finished. The controller probably builds the cache device inside the run and destroys it before returning, so that call uses freed memory. The test may pass only by luck, and a sanitizer would report it.

The fix is to read the kind while the device is alive, inside `SetDevice`. I'll add a `deviceType` field, start it at -1, and set it to `d->GetDeviceType()` when `d` is non-null, or -1 otherwise, because `SetDevice(nullptr)` could be a way of clearing the device. I'll keep the raw `device` pointer, since other checks may still want it during the run. The assertion becomes `a.deviceType == DEVICE_CACHE`, with a short comment saying the ring device only lives for the run. The `blockSectors == 6144` check and the rest of the helper stay as they are. If the controller clears the device at the end, `SetDevice(nullptr)` would reset `deviceType` to -1 and this assertion would fail. I need to check how the controller ends a run before relying on it.